There is no way to upload a log today. The pieces exist separately: argument reading, gzip of the log, URL building, a streaming body that reports progress per piece, and reply parsing. Nothing ties them together, and there is no "upload_log" command for the frontend to call. I want a single upload_log command that reads, compresses, sends and reports the log. It should emit progress stages the UI can show: reading, compressing, sending, analyzing and done. It should answer once with the result, or with the first error. Without it, users can't upload from the app.

Today this file holds the building blocks of an upload and nothing that runs them. read_upload_log_args parses the call, read_and_gzip_log produces the compressed body, build_upload_url and trim_base_url form the address, UploadBodyStream hands out slices of the body and presumably emits a sending event per piece through the host, and read_upload_result turns the server's text into an UploadResult. The command table has no upload_log row, so the frontend has nothing to invoke. What's missing is a pipeline function plus an entry point registered as a Task command.

I'll split it in two. perform_upload returns Result<UploadResult> and can bail out early with each step's error. upload_log is the thin entry that answers the call exactly once, through respond_error or respond_result with write_upload_result. That keeps the "answer once" rule in one place and leaves perform_upload testable without a response channel. Compression can be slow on big logs, so it goes through spawn_blocking_task and await_blocking_task rather than running on the task thread. That gives two layers of failure: the join can fail, and the gzip itself can fail. Both have to be unwrapped.

The progress events need totals. For "reading" I want the file's size before compressing. I'll stat the path and fall back to 0 if the stat fails, and let read_and_gzip_log report the real error. After compression, "compressing" carries the compressed length against the file length. "Sending" starts at 0 of the compressed length and the stream does the rest. "Analyzing" fires from on_response_headers, because the server is working on the log once headers come back. "Done" is emitted only after the reply parses. The request also needs an explicit Content-Length, body_length and stream_piece_size set to UPLOAD_CHUNK_SIZE, plus a gzip content type. I'll add a small set_gzip_content_type helper in the HTTP module next to bearer_header, which appends "application/gzip" after the other headers. The body_source lambda captures the stream by reference. That's fine because send is synchronous within this scope.

On status handling, I read the reply before looking at the status. auth_failed is set from AUTH_FAILED_STATUS, and duplicate is OR'd with DUPLICATE_STATUS so a duplicate flag already in the body isn't lost. If the reply doesn't parse, that error is the answer and no "done" event goes out, whatever the status was.

Tests should pin the event order and totals: reading with 0 and the file length, compressing with the compressed and file lengths, sending starting at 0, analyzing and done at full. They should check that events stop at the failing step, that a missing file reports 0 as the reading total, and that each status maps to the right flag. They should also check that upload_log answers exactly once on both paths.